The annotation editor keeps one colour and one width for every tool. A wide pen stroke then turns the next number mark into a blown-up circle. The highlighter draws a thin line instead of a highlight. The text size never fits the picture. Each drawing tool should remember its own colour and width (for text, its size) across editor sessions. The older shared colour should still be read.

Right now readAnnotateChoices reads the Annotate section's Tool, Colour and Width keys into one AnnotateChoices. It parses Width with from_chars and accepts it only if it is between 1 and kMostAnnotateWidth. I plan to give AnnotateChoices a map from tool name to a small colour-and-width record. readAnnotateChoices then takes the list of tool names to look up. Each tool's keys get the tool name capitalised as a prefix, e.g. HighlighterColour and HighlighterWidth. Text uses TextSize, bounded by kLeastTextSize and kMostTextSize rather than the line-width limit. The number parsing becomes a shared helper that returns 0 when the value does not fit. A tool with nothing valid is left out of the map. writeAnnotateChoices compares each tool against before and writes only what changed and is valid. The old Colour key is still read, so older configs keep their colour.

This settings test should show three things. Colours are lowercased. A width beyond its range is dropped, e.g. ArrowWidth=65, while TextSize=48 is accepted. A non-colour like "blue" is ignored. It should also write a changed highlighter width and a new pen entry and read both back. The editor side needs per-tool defaults, such as a yellow, wide highlighter, and a text size that fits the picture. It also needs editor tests that check only the changed key is written.